The sheet window and the polygon window each keep their own near-identical paint-box widget, plus private code for page sizing, scroll centring, window-bounds reading and action setup. Any fix must be made twice and the two copies can drift apart. Both windows should share one implementation of these pieces.

In this header, TMainFm forward-declares and holds a TSheetPaintBox for PaintBox1. It also declares ApplyWindowBounds(const TIniFile&), which reads the window placement out of the settings. The other main window has its own TPolygonPaintBox with the same role, a white widget of the page's drawing-area size that hands its paint and mouse events to its owner. So I am renaming the sheet class to a general TPaintSurface that both windows use. Its mouse signals now take const QMouseEvent*, so I need to check that the PbMouse* slots accept that. Window placement moves to a shared helper driven by a default placement value, so ApplyWindowBounds goes.

In the source, the same move turns SurfaceExtent into PageSurfaceSize and CentringScrollPosition into CentreScrollOn, both shared. Tests should pin down the behaviour that must not change. Page extents are rounded half-even, with a non-positive result giving 0 and an oversized one cut to QWIDGETSIZE_MAX. Scroll positions are clamped to zero at the surface start. Stored placements still read back correctly, including a minimized or maximized state.